The serial-line D2UD exchange test waits on fixed numbers it picks for itself. The far end's reads give up after 10 s, the link's settings record asks for 1000, and every transport call gets 500. These waits are only reached when something is broken, but on a slow or loaded build machine they can still run out, and then a healthy exchange fails. The waits should follow the one shared, project-wide allowance for "an event that should happen". That keeps them in step with the other link and transport tests and makes them easy to adjust in one place.

Today the test sets its waits with bare numbers. FarEndLink::vReceive falls back to a 10000 ms read on the line when no positive timeout is given. The settings record sets LINK_TAG_TIMEOUT_INT to 1000. The terminal thread passes 500 to ReceiveT, Send and Receive, and the host side passes 500 to Send and ReceiveT. None of these waits is meant to expire in a passing run; each only bounds how long a faulty run hangs. Because the numbers are chosen one by one, they neither agree with each other nor with the neighbouring tests. They also cannot be widened for slow machines without editing each call.

The TCP loopback, RS232 link and TCP link tests are being moved onto a shared timing header with test_support::kEventMs, the allowance for an event that should happen. So I include "support/timing.h" here as well. In the anonymous namespace I derive kPatient = kEventMs / 10, since the link and transport take their timeouts in 10 ms units. That is the same definition the sibling files use, and the same comment as the TCP loopback test. Where a wait is in milliseconds, as in the line_.Read fallback, I use kEventMs directly rather than multiplying kPatient back up.

I could keep per-call numbers and just raise them. But then they would drift again, and this file would still not track the shared constant. Pulling the unit conversion into one named value also avoids mixing 10 ms units and milliseconds at each call site. The explicit branch where vReceive gets a positive timeout_10ms stays as it is, converting by ×10; only the "no timeout given" fallback changes. The 100000 size limit on ReceiveT has nothing to do with timing and stays.

One edge case: kEventMs / 10 is integer division. If kEventMs were below 10, kPatient would be 0, and a zero timeout probably means "don't wait" to these calls. I should check the header's value to confirm it is comfortably large. The settings-record timeout now uses the same kPatient, so the link's own wait matches the transport's. A link that wrongly sits out its own timeout would then take as long as the call's allowance, not a fixed 1000.

Nothing about what the test asserts changes. The request still arrives with D2UD_FLAG_LAST, the reply round-trips intact, and the link reports LINK_CONNECTED after Connect. The test should still pass quickly in a healthy run, because every wait is only an upper bound. What it pins down is that a slow machine does not turn those bounds into spurious failures.